When the main window is narrow, the speech review keys read the display one wrapped row at a time. A single line from the game comes out as several fragments, and moving back by one line lands partway through a sentence. Reviewing should step through lines as the game sent them, whatever the window width. The line still being received, such as a waiting prompt, should still count as the newest line. Out-of-range positions should read as empty.

Right now tarv_mw_speech_host::review_line_count() returns the text control's line_count(), and review_line(index) returns line_text(index). Both work in display rows. Once the control wraps a long line over several rows, each row becomes its own review entry. A screen reader user who steps backward then hears fragments and loses track of where one message ends.

The text control can tell me, through line_complete(row), whether a row ends its logical line. I'll walk the rows and note the row where each logical line starts: a new line starts at row 0 and after any complete row. The final incomplete row, the prompt, still opens an entry, so the count keeps including the line being received. review_line then joins the rows from that start up to the next start, or to line_count() for the last entry. An index below zero or past the end gives an empty string. Every review key asks for the count first, so I'll rebuild the start list there and keep it in a mutable vector member on the host. I could rescan inside each review_line call instead, but that repeats a full pass for every key press. If the text changes between the two calls, the row < line_count() guard keeps the joining in bounds.

The test should use a narrow display. I'll set a small test font and a 200-pixel-wide geometry, then print a short line, a long line, another short line and a prompt. It should first assert that wrapping really happened, meaning the row count is more than the logical count plus one. Then it checks that reading back from the newest gives the prompt, "short two", the whole long line, and "short one". It also checks that an index equal to the count, and -1, give empty strings.